Several table widgets each define their own copy of the magenta colour key they pass when creating canvases. The bonus-frame drawing also repeats the arithmetic that maps a card id to its card-corner picture frame, which the chat text helpers already do separately, and it keeps a private count of dealt cards. If any of these values ever changes, every copy has to be found and edited by hand, and a missed copy gives mismatched transparency or wrong card corners. I want one shared definition for each value, with no visible change on screen.

In this file an anonymous namespace defines kColourKey as 0xff00ff, kCornerFrames as 54 and kCards as 108. CreateBonusFrames passes kColourKey to m_view.CreateCanvas. In DrawBonusFrame, the corner lambda looks up "牌角(1)" with the frame ((id % kCornerFrames) + kCornerFrames) % kCornerFrames. Both loops skip ids outside 0 to kCards-1 before drawing: the bomb loop and the joker loop that reads from the back of the chair list. The result box, seat chat and at least one more view keep their own 0xff00ff key. CardCornerMarkup in the text helpers repeats the same double-modulo expression inline.

For the key, I will use engine::kTransparentKey from engine/core/PictureData.h in every view, so each file includes that header and drops its local constant. I still need to confirm that it has the same value, 0xff00ff, or transparency will change. For the frame, I will pull the expression out of CardCornerMarkup into a small helper declared next to it in game/FriendTableText.h. Both the markup and the bonus frames then call it, which keeps chat corners and bonus-frame corners in step. I could have moved the constants into a shared header instead, but that would keep the formula duplicated. For the card bound, I will switch to the project's existing dealt-card count, kDealCards. I need to confirm it is 108 and reachable through the headers this file already includes.

The double modulo matters for negative ids: the helper must map -1 to 53, not to a negative frame. In DrawBonusFrame, negative ids are filtered out before the lookup anyway, so the helper's mapping of negative ids does not matter there. A test should cover the frames for ids 0, 53, 54, 107 and a negative id, and check that CardCornerMarkup still gives the same "#角NN" text. It should also check that ids at the dealt-card limit are still skipped, and that canvases still use 0xff00ff as their key.